Screen reader users cannot reliably work with the multi-line code-page text box. Assistive technology should see it as editable, multi-line text. It should be able to read the whole text or any range, with each line break counted as one character. It should be able to set the selection and read the cursor. Edits made through the screen reader should follow the same code-page limits as typing and be undoable, so blind students can use the box like everyone else.

The box keeps its content as code-page bytes and shows it through Qt. A stored CR LF appears as a single newline, so "caf\xE9\r\nsecond line" is 16 characters on the Qt side. Typing and pasting already go through a filter: characters the code page cannot hold become '?', and characters such as the euro sign map to their code-page byte. Accessibility is probably missing or incomplete. Either there is no proper interface, or it is a generic one that reads and writes the widget without going through that filter. I still need to check how `CodePageTextEdit` is built.

If the box sits on Qt's stock text edit, its default accessible interface would give the role and text almost for free. But its `replaceText` would write straight into the document, skipping the code-page conversion. So I plan to provide an interface for the box that reports `EditableText` with the multiLine and editable states. Its text interface works in Qt character offsets, not bytes, so offsets stay correct across the collapsed line break. Selection and cursor changes map onto the box's own cursor. `replaceText` goes through the same path as a typed edit, so the text is filtered and the change lands on the undo stack. The interface also has to be registered where Qt looks it up, probably through an accessible factory.

The test should check several things. The character count and ranges must treat the line break as one character, including a range that spans it. Selecting 5 to 11 must select "second" and put the cursor at 11. Replacing that range with Ω and € must store '?' and byte 0x80. Undo must become available afterwards.